When the scan service is started the documented way for a client, with "--socket PATH --client-uid U" and PATH inside a folder U owns, the socket is created and only afterwards handed to U. Because U can change that folder at will, there is a moment where something other than the service's socket can sit at PATH when the handover happens. A root-only file can end up owned by U. The socket should belong to U from the moment it appears at PATH. No other file should ever change owner, and no temporary leftovers should remain in U's folder.

My understanding of the listener is that it binds the socket at the requested path and then gives it to the client uid by name, changing owner and mode afterwards. I still need to confirm this against the listener code. If that is how it works, the name is looked up twice. Between the bind and the ownership change, U can rename a symlink over the path, because U owns the folder. The ownership change then follows the link to whatever file it points at. The result is that a file root keeps at 0600 can become U's.

Other fixes suggest themselves, but none of them holds up as well. Changing ownership through the socket descriptor does not reliably reach the filesystem node of a Unix socket. A no-follow change of owner would leave the link's target untouched, but the real socket would then stay root's and the client could not connect. Temporarily taking U's effective identity around the bind is another option, but it drags identity juggling into the listener.

My plan is to make the socket complete before it has a public name. The service binds it inside a fresh directory that only root controls, created next to the target with a recognisable prefix. It sets owner and mode there, where U cannot interfere, and then renames the socket onto PATH. That rename replaces whatever U has put at PATH rather than following it. Afterwards the service removes the private directory on every path, including failures, so nothing named like ".zemvok-bind…" is left in U's folder.

There are several edge cases. The target may already hold a stale socket or a link, and the rename simply replaces it. U may swap things after the rename; at that point only U's own file is affected, which is fine. Failures need to leave errno meaningful, because the test reports it. The mode has to keep group and other bits clear. The service entry point must go through this same listener path when it is given "--client-uid".

The test has two layers. First, it runs a child dropped to kUser in a tight loop. Whenever a socket appears at the path, the child renames a symlink to the root-only secret over it, and it stops when a pipe is closed. The child is non-blocking on that pipe and exits after the parent closes it, so each round tears down cleanly. While the child races, the test calls the listener directly for the client uid 400 times. After each round it checks that the secret is still owned by uid 0 with mode 0600.

Second, it launches the real service binary a few times with "--socket" and "--client-uid". It polls with lstat until something appears at the path and then kills the service. It checks that the thing at the path is a socket, owned by kUser, with no group or other permission bits. Finally, it walks the home folder and expects no entry beginning with the private directory prefix. To support this, the test needs fcntl, signal and cstring headers, and it needs the listener's header so it can call the listener directly.